The resampling and block-distance code does not build with Clang. It only compiles with GCC, because it relies on GCC-only vector built-ins, pragmas and diagnostic options. We want the whole project, including the AVX2 and AVX-512 paths and the portable 8 x 8 float transpose, to compile cleanly with Clang as well as GCC. The generated results must stay bit-for-bit identical. This matters because some of our platforms and tooling (sanitizers, static analysers) are Clang-based, and being locked to one compiler keeps that code untested there.

`Transpose8` turns eight `Vec8` vectors into their transpose in three rounds of two-input shuffles. It interleaves pairs, then pairs of pairs, then the two halves. Every shuffle goes through `__builtin_shuffle` with a mask built as a `Vec8i` vector literal. That builtin is GCC-specific, and Clang rejects it, so this function stops a Clang build. The `Vec8i` typedef exists only to build those masks.

Clang's equivalent is `__builtin_shufflevector`. It takes the two source vectors followed by the lane indices as separate integer constant arguments. The index numbering is the same: 0 to 7 pick from the first operand and 8 to 15 from the second. So every mask carries over unchanged, and only the way the mask is passed changes. GCC also accepts `__builtin_shufflevector`, probably from version 12 onward, which is the version the AVX-512 header comment refers to. That lets me use one spelling for both compilers instead of wrapping each call in `#if defined(__clang__)`. Once the masks are inline constants, `Vec8i` has no users and can go. The indices must be compile-time constants for `__builtin_shufflevector`, and they are all literals here, so that constraint holds. If we ever need to support GCC older than 12, this choice would need revisiting.

The shuffles are not the only GCC-isms. One file wraps its AVX2 namespace in `#pragma GCC push_options` / `target("avx2")`. Clang does not honour that for code generation, so that region needs a `#pragma clang attribute push` with `target("avx2")` applied to functions, and a matching pop. Where only a single function is affected, a plain `__attribute__((target("avx2")))` on `AccumulateAvx2` works for both compilers and is simpler. The `-Wuninitialized` / `-Wmaybe-uninitialized` ignores are GCC workarounds, and Clang warns about an unknown warning option, so they should be guarded to GCC only.

A test should fill eight vectors with distinct values and call `Transpose8`. It should then assert that lane j of output k equals lane k of input j, for all 64 positions. The test needs to run under both GCC and Clang. The existing resampling and distance outputs should also match between the two builds.